The scripted test dialogs keep a scripted folder pick as a flag plus a string, while tests already describe a pick as an optional folder with no value meaning cancelled. That is two ways of saying the same thing. The double is meant to be simplified, with no change in how it behaves, so tests stay easy to read and maintain.

Right now `answerFolder` takes a `std::optional<QString>` and splits it into a `std::pair<bool, QString>` inside `m_folders`. `pickFolder` then puts it back together by checking `picked` and returning `std::nullopt` when it is false. The deque can simply hold `std::optional<QString>` values. Then `answerFolder` only pushes what it is given, and `pickFolder` returns the front entry as it is. An empty queue still gives `std::nullopt`, and a scripted cancellation still gives `std::nullopt`, so callers see no difference. The header needs `<optional>` included directly, because it now names the type in a member.

While I'm here I'll tighten `askOkCancel`. It answers false when no answer is scripted, and otherwise it takes and returns the front answer. This can be written as one expression plus a guarded pop. The braces around the single statement in the `messages()` loop can go too. Existing tests that script both a cancelled picker and a chosen folder should pin down that each call gets its own answer, in order. They should also check that an unscripted ask still answers Cancel.